Test-only helpers such as the reference chain, reference cut order, table text and temp-folder utilities are scattered among production-style paths and sit in a namespace called testing, which clashes with GoogleTest's. They should share one common home and an unambiguous namespace.

The chaining test includes "reference_chain.h" by a bare relative name. The sheet differential test reaches the same header as "import/reference_chain.h", and pulls the cut-order reference and the temp folder from "assign/" and "core/". These helpers live inside makenc under a nested testing namespace. Inside makenc, that name shadows GoogleTest's ::testing, so fixtures have to spell out ::testing::TestWithParam. The helpers also look like production modules when they are really test support.

I am moving them under a support/ include prefix and renaming the namespace to test, so makenc::test::ReferenceChain can no longer be mistaken for gtest. I could keep the name and always qualify gtest with a leading ::, but that leaves the trap in place. Every user has to change with the move: this file's include and its ReferenceChain construction, and the sheet test's using-declarations for file_bytes and dump_all, TempFolder and ReferenceCutOrder. The build's include paths probably need a look too. No behaviour changes, so the existing assertions staying green is the check.